The QSettingsStore tests spend several lines on what is one idea. Two stores made from the same ini file, and two writer threads that are started and then joined, each sit on separate lines. The tests should say the same things more tightly so they read as quickly as the rest of the suite, with no change in what they check.

In the test that applies changesOfA and changesOfB, two stores, a and b, are built from m_ini one after the other. In the concurrency test, threads first and second are made from the same writer lambda with the labels "first" and "second", and then each is joined in turn. Each of these pairs belongs together, so I declare a and b in one statement and first and second in another. I join both threads in a single expression with the comma operator. The joins still run left to right. Both finish before failures is compared to 0 and before the result store is read, so nothing about ordering or timing changes.

I keep std::thread rather than switching to std::jthread or a loop. That would change how the threads are handled, and all I want is a shorter form. The same tightening is going on across the suite's other tests too. The existing assertions must pass unchanged, since behaviour is not meant to change.